The scale the chart window reports and works with is not the scale the user actually sees. It ignores the latitude of the view centre, so under Mercator a view far from the equator is larger than the number suggests. It also ignores the pixel size of the screen the window is on. The status bar, the start view, go-to with a scale, opening a cell at its compilation scale, and the 1:1,000 zoom-in limit should all mean the true scale at the centre, on the actual screen. That way the number matches what is measured on screen. The window tests must check this.

The window tests treat `window->chartView.scale` as the scale the user sees. They read it after construction, after opening a cell and after every wheel step, and they write it directly to set up the wheel cases. Once the view's own number becomes a projection parameter, it no longer equals the displayed scale. Away from the equator, or on a screen whose pixels are not the assumed size, it differs from what the status bar shows. Every assertion about a scale the user meant therefore has to go through the true scale: the start scale, the wheel results, the 1:1,000 floor and a cell's compilation scale.

I will use `trueScale(chartView)` to read and `setTrueScale(chartView, s)` to write, both from the true-scale header. I will not hand-correct `scale` by a secant factor inside the test. If the tests do that arithmetic themselves, they only restate the implementation and would drift if the pixel-size term changes. The wheel case table keeps its values. They now mean true scales, so each case says "at 1:x, a wheel step gives 1:y" the way a user reads it. The checks that the centre does not move and that a repaint happens only on a zoom stay as they are.

The new edge case is the floor. The wheel should refuse to zoom in past 1:1,000 true, but panning north at a fixed view scale lowers the true scale. A view can therefore already sit below the limit. I pin down this situation with `goTo({60, 10, 1000})`, then move the centre to 70°N and assert that the true scale is now under 1000. A wheel in must then leave the view scale untouched. Clamping up to the limit would amount to a zoom out, and a wheel in should never do that. A wheel out must exactly double the view scale. Both checks compare the view's own `scale` exactly, not the true scale. Doubling a float is exact, and the point is that the limit does not distort the step.

The cell-opening test compares against the cell's compilation scale of 20000. That is a true-scale statement, so it switches as well. The start-scale check stays as `EXPECT_FLOAT_EQ` against `kStartScale`. Other tests allow a couple of units because of single-precision rounding, so I should confirm this one still passes within float tolerance. If it does not, it needs a near comparison.

Elsewhere, the panel, navigation and end-to-end tests need the same switch. The 180° test's pixels-per-degree figure has to scale with the screen's millimetres per pixel. The application code has to make the wheel limit, go-to, cell fitting and the status text work in true scale and take the pixel size from the window's screen. I expect most of that to live in the main window and the view-fitting code.